vorlan-batch floods the terminal on large runs: every suite that succeeds gets its own line, and every warning is printed. Users want a --quiet option that shows only failures and the closing summary. The multi-process path must honour it as well as the single-process one. Entries refused up front, such as a folder given without -r, must still be reported as failures, in list order.

The worker pool prints in list order. PrintReady walks outcomes_ from nextToPrint_ while a slot is filled, prints each outcome's warnings through PrintEntryWarning, and then Print calls PrintEntryOutcome without condition. It has no notion of quiet. The settings now carry a quiet flag and BatchFile a refused reason. ConsoleBatchHost already gates its lines on quiet and slots refused entries in before the next finished one. The pool needs the same behaviour. Otherwise a run with workers would print everything, and a refused entry would never get an outcome. PrintReady would then stall at that index and nothing after it would be printed.

So in the constructor I fill outcomes_ right away for each refused file with a failed EntryOutcome carrying its reason. No worker needs to touch it, and PrintReady flushes it in order like any other outcome. That also covers a refused first entry, which prints as soon as PrintReady first runs. Probably the dispatch side still needs a check that it skips entries whose slot is already filled. In Print I suppress the line only when quiet and succeeded, so failures always show, and results_->EntryDone still gets every outcome so the report stays complete. Warnings are skipped under quiet. Tests should run with several workers and pin down that refused entries come out in their list position, that quiet hides successes and warnings but not failures, and that the report still lists every entry.